The AVI maker's preview currently rereads each bitmap file from disk and leaves the picture box to scale it, even though the bitmap has just been read. It should show the bitmap already in memory, stretched to the box. Building a film then stops reading every file twice.

Today frmAVI::ShowPreview takes a path and calls setPixmap(QPixmap(path)). So every frame that WriteFrames writes is read once by cDIB::CreateFromFile and again by QPixmap, and the label does the stretching. The first bitmap is reread on top of that, even though `dib` already holds it when writing starts. I want ShowPreview to take the cDIB and be given a picture already stretched to imgPreview's contentsRect. WriteFrames can then skip CreateFromFile for i == 0.

To turn a cDIB into a picture I move the AVI writer's private ImageOf into this header as ImageOfDIB, so the writer and the form share it. Decoding a whole bitmap through a fake BMP file for every frame is wasteful. For uncompressed 24-bit bitmaps, which is what film frames are, DIBPreview wraps the rows where they lie as Format_BGR888 with FilmRowBytes as the stride. It scales them and mirrors when the height is positive, meaning the bitmap is stored bottom-up. It requires SizeImage to cover FilmRowBytes(width) times |height|. Every other bitmap falls back to decoding. Scaling uses FastTransformation with IgnoreAspectRatio to match a stretching picture box. A test should check that a 24-bit bitmap and an 8-bit bitmap, each doubled in size, give four preview pixels for every decoded pixel.